When a control with outstanding idle requests moves from one root window to another, or leaves every window, the old window keeps it subscribed to idle ticks. The old window keeps ticking it and holding a reference to it. The registration should follow the control to its new window and be dropped when the control has no window. The idle request count should survive the move.

UnregisterRootWindowHandlers currently recurses into the children, but nothing in it touches the NID_IDLE subscription that a counted idle request places on the root window. So when the tree detaches, the old LRootWindow still lists the control as a client. It keeps dispatching idle ticks to it and keeps it alive. I want the unregister pass to drop that subscription when m_idleRequests is above zero, the handler table exists, and that table actually has an NID_IDLE handler for the current root window. Checking HasHandler first avoids an Unregister call that would fail. I ignore the result of Unregister.

I deliberately leave m_idleRequests alone. The count belongs to the control, not the window, so the next attachment can re-subscribe. I still need to check that the attach path really does re-register from the count. The test should cover three steps. First, moving between two windows moves the client entry. Second, attaching to nullptr clears it and GetIdleRequests stays at 1. Third, reattaching restores the entry.